The window system is hard-wired to Qt: the display, clipboard, screen metrics and beep all call Qt directly. The backend should be pluggable. A run with no backend installed must behave as headless instead of trying to open a window, so builds and tests can go without Qt.

Today decide_headless returns true when VX_HEADLESS is "1". Otherwise it is false when QT_QPA_PLATFORM is set, and otherwise it asks whether a display server answers. Once the display comes from an installed backend, display() returns nullptr when nothing is installed. If headless is still decided as false in that case, the rest of the system believes it has a display it can never get. So in decide_headless I check installed_display_backend() right after the forced flag and treat "no backend" as headless. That way every path that branches on headless stays consistent. The forced VX_HEADLESS override still wins first.

The other direction also needs care. Once a display is open, the desktop services (clipboard, beep, screen size) must stay with the backend that opened it, even if the installed backend changes later. That is why display_backend() returns the opener and not whatever is installed now. Tests have to install the Qt backend explicitly, the offscreen fixture included. One test should uninstall the backend after the display has started and check that clipboard writes still reach Qt.